In the GUI test fixture, a key pressed through the shared press helper can open a modal dialog, and the test then hangs. Today each test has to arrange its own closing. Any modal a pressed key opens should be dismissed automatically, as Esc would, and focus should return where it was so later presses still land correctly.

Right now press takes the focus widget and sends the key to it with QTest::keyClick. If that key opens a modal dialog, keyClick blocks inside the dialog's event loop until something closes it. The menu-key test works around this by scheduling its own zero-delay timer that closes QApplication::activeModalWidget(). Every other caller would need the same trick, so I want the helper to handle it. Before the click I schedule a single-shot timer whose context is a local QObject. Destroying that object when press returns cancels the timer if no dialog appeared, so it can't fire later and close some unrelated modal.

Closing a dialog can leave activation and focus somewhere else. So I record whether close() succeeded, and I keep the original target in a QPointer because the key may have deleted it. Then I reactivate its window, restore focus and process events. The menu test's own timer, and probably its QTimer include, then become redundant. A test should check that a key opening a dialog returns from press, and that focus afterwards is back on the original widget.